When a download line stops sending data mid-transfer, or pauses before a retry, the progress display keeps showing the last speed and a time estimate built on it. The speed should instead fall to zero, so users can see the transfer has stalled.

At present `reportProgress` returns early whenever `bytesReceived` equals `reportedBytes`. Once a line stops delivering bytes, no further reports go out. The smoothed rate in the last report therefore stays on screen indefinitely, along with any estimate derived from it. The rate samples only get a chance to decay if a report is actually produced. So I need to keep reporting while bytes are flat, but only while the last reported rate is still above zero and there are transfers in `active` or `waiting`. I track `reportedRate` from `progress.bytesPerSecond` at each report.

Gating on a nonzero rate means reports stop once zero has been shown, so an idle queue doesn't spam. Checking `active` and `waiting` keeps a finished or empty queue quiet. The `progressIntervalMs` pacing still applies unchanged. A test should hang a response mid-body, wait for a positive rate, then expect `bytesPerSecond` to reach 0 within the smoothing window while `bytesReceived` stays put.